The robust covariance sandwich takes its middle matrix as plain doubles, and that rounding gets amplified by the bread's condition number squared. It should take the meat from the exact moment state, after the ones column, keep it in double-double until the single final rounding, and have the Python docstring describe the new argument.

Today the Python `sandwich(b, m)` parses two square double matrices, checks that their sizes agree, and calls `bravolin::sandwich(b, m, k)`. That function forms b·m·b in double-double and rounds once, but each middle entry goes in as `DD(m[j])`, already rounded to double. The error from that rounding returns multiplied by roughly the bread's condition number squared, so the careful accumulation gains little when the bread is ill-conditioned. The exact moments are available in `Moments`, so the meat should come from there.

I am changing the core to take `const Moments&` plus a `first` column offset. It builds a symmetric DD meat from `entry(middle, first+i, first+j).to_dd(exponent)`. The binding reads the state through `from_state`, passes `first = 1` to skip the ones column, and faults unless `columns == k + 1`. The docstring in the method table must say "sandwich(b, state)" and explain that M is the raw moments after the ones column. Python callers that pass a dense middle matrix probably need updating. A test should build a state from ill-conditioned data and check the result against a high-precision reference. It should also confirm the size fault.